When a rack process crashes and is started again on the same host object, the control line and shared region are not made fresh. Whatever the old process left there can be read as if it belonged to the new one. Separately, writing a control message to a rack process that has hung can block the caller with no limit, including during quit. The rack should come back cleanly after a restart, and a message that cannot be written in time should fail instead of stalling the host.

Today `create` makes a new socket pair but never closes the ends from an earlier `create`. After a restart the old `local` and `remote` descriptors are probably leaked, and an answer the dead process left unread could be mistaken for a reply. So `create` should first call `close()` and `closeRemote()`. The shared-memory side has the same gap, which I fix the same way: `RackChannel` gets a `release()` that unmaps the region, closes the descriptor and zeroes `lastPosted`. The destructor, `create` and `attach` all call it.

`send` loops on a blocking `::send` with `MSG_NOSIGNAL`. If the peer stops reading and the socket buffer fills, it waits for ever, and `call` only starts its deadline after `send` returns. I give `send` a `timeoutMs` that defaults to -1, so existing callers keep the blocking behaviour. When it is not negative, each write uses `MSG_DONTWAIT`. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until one shared deadline runs out, and returns false if time is left at zero or poll times out. EINTR still retries. I would rather do this than set SO_SNDTIMEO on the socket, because that would change every caller. `call` now takes its deadline first and passes `timeoutMs`. `quit` passes its own timeout, so a hung process falls through to `waitForExit` and `kill`. A frame cut short leaves the line unusable, and the header says so: the rack process is then ended.

A test should crash the rack, start it again on the same object and check that the process id differs. It should then send the program it crashed on through `setProgram` and get ok, see `process` return done, and find the ending still running.